When a reader opens an archive in a read-only folder and the archive's write-ahead log files (-wal, -shm) are missing, the reported error is SQLite's "attempt to write a readonly database". That message misleads a user who only reads. The error should instead explain that the log files are missing, that the read-only folder prevents creating them, and what would create them.

Today Fail takes the message from sqlite3_errmsg when a db handle exists, otherwise from sqlite3_errstr(code). It wraps that text with Labelled and throws an ArchiveError of kind KindOf(code). In this situation SQLite cannot create the -wal and -shm files beside the database, so it reports a readonly error. A reader never asked to write, so the text points the wrong way. The extended error code SQLITE_READONLY_DIRECTORY marks exactly this case. The primary code alone would also match other readonly causes, so I check sqlite3_extended_errcode on the handle. That needs a non-null db. A null handle keeps the existing path.

For this case I throw an ArchiveError built from Problem::Said with Action::Open. The message names both missing files and says an import, or a reader allowed to write in the folder, creates them. How Problem::Said maps to an error kind still needs a look. A test should make a read-only folder holding a WAL-mode archive without its -wal and -shm files, open it as a reader, and check the new message. A second test should confirm that other readonly failures still produce SQLite's own text.